A write filter's command can be killed when another user needs room, after its writer was already told the data was written, and that data is silently lost. Ending any child also makes the server wait for it to die, so one slow child stalls every user, root included. The wanted behaviour: write filters always run to the end of their input. Only opens still in progress and read filters may be ended to make room, and a reader whose filter was ended sees EIO. The server should never block waiting on a child, so root stays responsive under load.

Today `end_child` sends SIGKILL to the child's group and then loops on a blocking `waitpid` before calling `child_collected`. Every path that ends a child therefore stalls the whole server until that process is reaped: `child_end`, `children_end_all` and `preempt` all do. When a write filter's node is released, `child_let_go` marks it `let_go` and drops it from its user's count. `preempt` then ends the oldest such filter first, before it looks at any user's share. That filter still holds bytes whose `write` already succeeded, so killing it throws away acknowledged data.

I want to split the bookkeeping by what a child serves. After a successful open, the node tells the children code, through `child_serving`, whether the child is a read filter, a write filter or something else (`child_serves`). A write filter whose open succeeded is never ended, and `never_ended` guards `end_child` for this. Releasing its node only gives the command the end of its input. It keeps counting against its user until it exits, so a user can't evade the share by closing descriptors. Releasing a read filter's node ends it, because nobody reads its output. That lets the node's `let_go` simply call `child_let_go` in both cases.

`end_child` stops waiting. It kills the group, sets `ending`, and uncounts the child right away through `uncount`, which also decrements a new `running` total. The loop hook reaps the child once SIGCHLD wakes it. `child_fits` then has to compare against `running` and not `children.size()`, or dying children would still fill the table. `child_collected` uncounts only children not already marked ending, so nothing is counted twice. Because `end_child` no longer erases entries, `children_end_all` can iterate the map directly. `end_child` returns early for write filters and for children already ending.

`preempt` has to change shape. Previously it picked the user running the most and then took that user's newest child. That user might own only write filters, which are now off limits. Instead I scan the users other than the asker and root who hold more than the asker's part, and I keep the one with the most who still has an endable child. From that user I take the newest child that is not ending and not a protected write filter. If it is a read filter, I set its node's `cut` flag so the next read returns EIO and not a silent short stream. I clear `cut` on let-go and on ending, so nothing writes through a pointer to a node that is gone.

The `preempted` set is keyed by pid today. A pid can be reused by a later child, which could then wrongly fail with EAGAIN. I key it by serial, and `child_answered` takes the serial as well. On the open side, a child can be ended after it has already sent an answer with a descriptor. In that case the open must close the received fd, end the child and return EAGAIN. I'll also stop returning EINTR there: an interrupted wait now reports EIO, since the only such interruption is an unmount.

A test should drive many users through file reads, read-filter reads, write-then-readback, and gzip write filters, and check every reply's content. Intact gzip output proves no write filter was dropped. Meanwhile root probes on a timer. Root's median probe time under load should stay close to its idle median, and throughput with many users should scale well past one user's. EAGAIN refusals are counted separately and retried.